The variety and cancellation detail windows find which item to show by reading the stamp card screen's list widget themselves. Opening them from anywhere else, or with that screen not loaded, shows nothing. Whoever opens a window should say which item it shows, so the window no longer depends on that screen.

Today FicheSecondaire::charger looks up a ListeDonnees on screen tab 1 by the name held in ParametresFicheSecondaire::listeFiche and takes its BoundText as the Dallay to load. If that control is missing, the key is simply empty. OFormFicheMesVarietes does the same with ListeMesVarietes. This ties the dialogs to one widget's name and state. I'll drop listeFiche from the parameters and give the constructor the chosen key. It is stored in m_cle and used by charger instead of the lookup. I'm not reading it through some global accessor, because the point is to stop reaching into screens. The detention code should also take the open collection from CodeCollectionOuverte instead of a label's caption.

The two subclasses, OFormFicheVarietes and OFormFicheObliterations, must take the Dallay and pass it on. Every caller still needs checking so that it passes the list's current value. An empty key should still give the "not found" path. A test should open the dialog with a known Dallay and check that the same item loads without any stamp card screen built.